A window's stored place can come from another screen layout or from a session that cannot see positions, such as Wayland. Restoring it can put the title bar or the record button off every screen, so the user cannot reach them. Restored places should stay reachable, and a session that does not know the window's position should neither overwrite nor apply stored places.

Today RestorePlacement reads NormPos and applies the stored corner as it is, keeping the window's own width and height. WritePlacement always writes MinMaxPos and NormPos. A session whose platform reports no real position (offscreen, probably Wayland) therefore stores meaningless coordinates, and a place stored under a different screen layout can leave the window unreachable. The placement interface has to say whether the position is known and expose the screens and the window's vital parts, the title bar and the record button. The fake in this test file must mirror that with settable knowsPosition, screens and vitalParts, defaulting to knowing the position so the existing tests keep behaving.

The corner is clamped so that the vital parts, not the whole window, lie on some screen, nudging toward the nearer screen. With no screens listed, the stored corner is kept. When the position is unknown, Restore applies nothing and Save skips every *Pos key but still writes PixelsPerInch, ShowCmd and Visible. Tests should pin the clamped corners for one and two screens, the unknown-screens case, and that stored positions survive a session that does not know its position.